The primary-then-fallback message lookup exists only inside format_message, tied to the thread's cached localizer. Callers that hold their own Fluent bundles, such as tests or tools checking a catalog, cannot reuse that rule. Expose it as a header-declared call that takes explicit bundles.

Today format_message fetches the thread's Localizer and runs the lookup inline. It tries the primary bundle if one exists, then the fallback bundle, and finally uses the message id itself. After that it pseudo-localizes when the language is "qps". I'll move that chain into format_with_fallback, which takes a nullable Bundle pointer and a fallback reference. format_message will then turn localizer.primary into a pointer, or nullptr when it is empty, and call it. I'm not making the function take a Localizer, because that would keep callers tied to the per-thread cache. The qps handling stays in format_message, since it needs localizer.numbers.

The header only needs a forward declaration of fluent::Bundle. I should check that this doesn't clash with where Bundle is really declared. Tests should pin three cases: primary wins when it formats cleanly, fallback is used when primary is null or fails, and the bare id is returned when both fail.